Loading an object file has two problems. First, a HEX or S19 line longer than any record is rejected as a line error, even when it holds a valid record followed by trailing junk after the checksum. Such files should load their records, and only long lines with no record should be errors. Second, whoever loads a file has to reset the image's extent beforehand just to learn what this file placed. The load should instead report its own extent directly. Callers also need a hook that fires once a file is accepted and reading is about to begin, and never for a refused or declined file.

Right now the header comment says a line longer than kMaxObjectLineLength is a line error (code 4). Both TextLines and FileLines return an overLong flag, and that flag turns the whole line into an error, even when a good record sits at its start. What I want instead is to cut the line at the limit and hand only the cut part to the parser. Nothing after a record's checksum is read anyway, so the record survives. A long line with no record then fails like any other garbage line, presumably with code 1 as the new test expects. FileLines has to return the first kMaxObjectLineLength bytes and then drop the rest of the line chunk by chunk without holding it. The in-memory reader and the chunked reader must behave the same at every chunk size, including chunks of a few bytes and a line that is exactly at the limit with no line end.

For the extent: ExtentOfLoad currently reads the image's extent, which only works if the caller first set it to 0xFFFFFFFF/0. I'm adding lowest and highest to LoadResult, with lowest > highest meaning nothing was placed, and changing ExtentOfLoad to take the LoadResult. Every caller that did the reset probably needs to be updated.

The callback goes into LoadObjectFile as a defaulted std::function, so existing callers keep compiling. It runs after the file is opened and, for ELF, after the headers are accepted, before any reading starts. Tests should show it never fires for refused files. The ELF refusal rows should cover bad e_phentsize values. The long-line test should cover HEX and S19, LF, CR and CR LF line ends, and a last line without a line end.